The timeline action class in the editor-support timeline module is declared but has no behaviour. Callers cannot create one, jump to a frame and play or pause from it, register or look up named animation ranges, or get frame events delivered to a listener. Scene-loading code needs these to drive exported animations, so the class should gain a working implementation of these operations.

Right now this file implements only ActionTimelineData: its create and init, which store an action tag. The header already declares ActionTimeline members such as _startFrame, _endFrame, _currentFrame, _loop, _time, _frameInterval, the _animationInfos map and _frameEventListener. I probably also need to check the header for an init() override and a definition of AnimationInfo. For the factory I want to use kite::finishCreate from base/Create.h with a nothrow new and a lambda that calls init(), so the allocate-init-autorelease pattern stays in one helper. Writing it out by hand would repeat that pattern. gotoFrameAndPlay sets the start and end frames, the current frame and the loop flag, then calls resume(). gotoFrameAndPause sets the start and current frames and calls pause(). In both, _time is recomputed as the current frame times _frameInterval. I do the multiply in float and widen to double so it keeps the float precision of the interval.

For animation infos I use emplace keyed by info.name. That means adding a name that already exists keeps the first entry and does not overwrite it. A test should pin that down. Looking up a missing name returns a default AnimationInfo, not an error. emitFrameEvent calls the listener only when one is set, so a timeline with no listener does nothing. Tests should also cover the frame and _time values after each goto call, and the play/pause state.